The deliverer runs the delivery command with nothing reported about each run. Our metrics cannot show how many deliveries went through, were postponed, failed or were cut short, or how long the command took. We want each run to report its result and running time to whoever cares. Code that builds a deliverer today should keep working unchanged.

Today `Deliverer` takes the store, its `DeliverySettings` and a log callback, and nothing else. So the only trace of a run of the delivery command is whatever it writes to the log, and nobody can count results or time runs without parsing log text. Other parts of the server are gaining figures for metrics, such as pool counts and writer queue sizes. The deliverer needs a hook of its own. I am adding a small value type that holds an outcome (delivered, postponed, failed, interrupted) and a double-seconds duration. A new callback parameter takes that value. It defaults to empty so existing callers and tests still compile, and it is stored as a const member next to `log_`.

The callback runs on the deliverer's own thread, and the comment says so, so whoever subscribes must handle the thread crossing. In the implementation, I have to time each run and map every exit path to exactly one outcome. That includes a run cut short when stopping, which should report as interrupted. I also must skip the call when the function is empty. A test should check that one report arrives per run, with the right outcome and a non-negative duration, and that leaving the callback out is fine.